When the loop range ends past the last chord and that chord is then lengthened, the loop end jumps to the chord's new end. It should instead keep its position within that chord, as other boundaries do, so stretching a chord does not silently enlarge the loop.

The case is progression a(4) b(4), loop {2, 10}, with b growing to 8 beats. Right now `remapLoopRange` ties the boundary at 10, which lies past both chords, to the end of b and then to b's new end, giving 12. So the loop grows with the chord. A boundary inside a chord probably keeps its beat offset into that chord instead, so the overshoot case behaves differently from every other boundary. The fix is to clamp the overshoot to the old end of b, which is four beats into b, and carry that offset. In the new layout b starts at 4, so the end lands on 8.

I prefer this to pinning past-end boundaries to whatever the last chord's end turns out to be. The clamped offset goes through the same path as any other boundary. The reordered case should be unaffected: b, now first, puts the end at offset 4, it falls before the start, the range closes, and {5, 6} still holds. The test should pin 8 for the stretched case and keep the reordered expectation. I also need to check that callers don't rely on the loop reaching the progression's new end.